Today nothing stops two servers from holding the same cache at once. Only a second sharing server has been refused. Two private servers, or two started at the same moment, can both read and change the files and free each other's pages. One server at a time should hold a cache, from before its open reads anything until its close. Other opens, including a second one in the same process, should be refused with 95. A server that is killed must leave the cache free for the next one.

Right now FMSC_FILETOC_T carries the named mutex and its mutexHeld and interfaceLock flags. A server's open goes straight to preparing the meta file. openCache then frees floating pages on the assumption that no other server has the cache open, but nothing makes that true outside the sharing path. I won't reuse the named mutex, because it probably isn't taken early enough or in private mode. Instead I'll lock an owner file beside the meta file (the meta path plus ".lock") with F_OFD_SETLK. The kernel drops that lock however the process ends, and because it belongs to the open file, a second open in the same process is refused too.

The descriptor lives in the toc as a Platform::Os::Descriptor member. It is taken before FMSCX_PrepareFile and reset in FMSCFile_Close only after the hash, TOC and segment maps are closed. Errors need mapping. EWOULDBLOCK becomes 95. A missing folder becomes the create or no-such-file error. An owner file that isn't ours becomes a cannot-open error. The test snapshot has to skip .lock files. The tests should pin down that the same process is refused for both private and sharing opens, and that two children racing over many rounds are never both inside. They should also check that once a child is killed while holding the cache, the next open is not refused as held.